The test driver can only observe message boxes while it runs steps against the main window. Boxes that the shipped program shows before its main window appears go unrecorded. I want a way to run the driver purely as a box watcher, so those early boxes get reported too.

Right now startDriver queues a lambda on qApp that calls watchBoxes and then always calls runSteps with the requested steps. Every step drives something in the main window: lookup, rta and vu all click through its controls. So there is no mode that only listens. If the program puts up a message box before its main window exists, I want the "box: <text>" line without any step trying to find controls that are not there yet. I'll use a step named "boxes" that, when it is the whole step list, skips runSteps and leaves watchBoxes running by itself.

I check for exactly the one-element list rather than filtering "boxes" out of a mixed list. Mixing it with other steps makes no sense, because watchBoxes already runs for every list. The header comment needs to describe the new step. A test should start the program with only "boxes" and confirm that a box shown before the main window is reported and that no step output appears. What runSteps does with an unknown name like "boxes" inside a longer list still needs a look.